TesterState is one flat bag of fields with mixed naming (DownLoadedOnce, vSerialNumber, Running, CycleCount). That makes it hard to tell which fields belong to a tester's identity, its live counters or its session. The state should be grouped into named parts so callers read clearly, and the tests should follow.

This multi-tester test reaches into TesterState in two places. The sampling helper checks DownLoadedOnce together with engine().commReady(). The per-row check compares vSerialNumber against 41800001 + row. Both names come from the old flat layout, in which identity data, run counters and session flags sit side by side under inconsistent prefixes. TesterState now groups them. DownLoadedOnce becomes session.downloadedOnce, and vSerialNumber becomes identity.serialNumber. Running, CycleCount, LEDState and vUpdateTime move under counters. GoAgainMode, RepeatCount, SaveToDatabase and Terminated move under session. The link group, with link.port, already follows this pattern, so these fields are brought in line with it.

This file only needs the two accesses renamed. The meaning of the checks stays the same: a session counts as sampling once it has downloaded and its comm is ready. The other test files need the same mechanical renames. Every remaining reader of the old names, in the engine, the recorder and the views, probably needs the same treatment, and a build will catch any it misses. The existing assertions stay as they are and should keep passing unchanged.